Every authenticated request currently reads the caller's account twice: once to check the bearer token, and again when a handler such as "me" needs the account. Each read costs a database round trip. Authentication should read the account once, and the rest of the request should reuse it.

Right now `AuthService::Validate` makes two reads. It looks up the session through `FindValid` and then loads the user through `FindByID`. It keeps only the ID and role as a `Principal`, so the `me` handler has to fetch the same user again through `Me`. My plan is to add a single-query `FindBySession` on the user repo with a subselect on `session`. It checks `expires_at > CURRENT_TIMESTAMP`, so expiry is decided the same way the session repo decides it. A new `Authenticate` returns the whole `User`, and `Validate` becomes a thin wrapper over it. That way existing callers keep getting `ErrInvalidCredentials` for an empty, missing or expired token.

I still need a place to carry the account through the request. This header is where the principal already travels, so I'm adding `WithAccount` and `AccountFromContext` next to `WithPrincipal`. `AccountFromContext` returns a pointer, because some contexts, such as the service-token path, probably carry no account. The middleware should attach both the principal and the account. The `me` handler should prefer the attached account and fall back to `Me` otherwise. Tests should confirm that an expired session and an unknown token both give a 401, and that `me` returns the same body as before.